The main window has no Edit menu, and there is no way to take back a change to the job. A mistaken keystroke in a cell field, a wrong crystal system, or deleted reflection rows can only be fixed by retyping or by reopening the file. The user wants Undo and Redo that step back through the whole job's edits, all the way to the saved state, where the modified mark clears. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work even while a text field has focus. The user also wants Cut, Copy, Paste, Insert row and Delete rows available from the menu bar.

Today the frame builds its commands in CreateActions, which builds the File group and calls the Refine and Help groups, and it wires the view's commands to the view through ViewCommand. The menu bar runs File, Refine, Help, with nothing for editing. The view treats every form change as a single OnFormEdited call, which marks the job modified and keeps no record of what came before. Once a value is typed over, it is gone.

The view side is getting a history object whose stack I can reach through History(). It records one snapshot of job plus form state per user step and restores a snapshot on undo. The frame therefore does not need its own undo logic. I can let the QUndoStack build the Undo and Redo actions with createUndoAction and createRedoAction. Those actions enable and disable themselves and update their text from the stack, which a hand-written action would have to repeat. I give Undo the platform QKeySequence::Undo shortcut. Redo gets both Ctrl+Shift+Z and Ctrl+Y, so that either habit works. Cut, Copy, Paste, Insert row and Delete rows go through ViewCommand like the other view commands, pointing at the new OnEditCut, OnEditCopy and OnEditPaste and at the existing OnAddRow and OnDeleteRow. All of this goes into a CreateEditActions called from CreateActions. The Edit menu sits between File and Refine, with undo/redo, clipboard and row commands as three groups split by separators.

The tricky part is focus. A QLineEdit has its own undo. When it has the keyboard it claims Ctrl+Z through a ShortcutOverride event, so the window shortcut never fires and only that field's text is rolled back. That would not match the history, which is the job as a whole. The frame already has an eventFilter that stops text fields from taking dragged file names. I add a check there: on ShortcutOverride, if the key is undo, redo, or Ctrl+Y, I ignore the event and return true. The field then never accepts the override, and the shortcut goes to the actions. Ctrl+Y has to be compared explicitly through keyCombination, because it is not the Redo standard key on every platform. This assumes the filter is already installed on the form's text fields as it is for drag events, which I should confirm covers the list's cell editor too. The drag comment moves down next to the branch it describes.

Edge cases to keep in mind. Typing in one field should merge into one step; the view passes a flag for line-edit senders, so that is the history's job, not the frame's. Undoing back to the opened file must clear the window-modified mark. Opening a file must empty the stack. The redo shortcuts must not also trigger the field's own redo. Cut, Copy and Paste act on whichever widget has the keyboard, so the view decides that, not the frame.

Outside this file, the header needs the seven action members and the new declaration. The view needs History(), the clipboard handlers, and the snapshot record/restore path replacing the bare OnFormEdited.

The test should drive a realistic session on quartz.inp: typing in the title and cell fields, a checkbox, deleting two rows, a cell edit and an insert row. It should check that these come out as exactly six steps. Pressing Ctrl+Z six times in the title field must restore the form texts and the job's two-theta values at full precision, and clear the modified mark. Ctrl+Shift+Z must bring the edited form back, and triggering actionEditUndo must work the same way. Refining the undone job should match refining the freshly opened file. Reopening should leave the stack empty, and Ctrl+Y should redo.